The per-quad draw parameters (remap offset and rounds, palette offset and limit, opacity) are stored at full int range. The GPU path needs them to fit in 16 bits. Out-of-range command values should be narrowed so they still produce exactly the same pixels as today.

Right now FrameQuad copies remapOffset, remapRounds, palOffset, palLimit and opacity straight from the DrawCommand. shadeFragment then builds the green code as remapOffset + kTintRounds * kRemapRowCount, or remapOffset + remapRounds * kRemapRowCount + index, and passes remapOffset to spriteIndex as the table row. Large or negative inputs are only harmless because everything is clamped where it is used. For a 16-bit GPU encoding I need the smallest ranges that keep the same output. So the quad stores the clamped row (0..18), a precomputed codeBase, and a rounds flag. The products stay on the CPU, where they can be computed in int64_t without overflow.

I could instead clamp remapOffset and remapRounds separately. But the sum is what feeds clampIndex, so clamping the base as a whole to -256..256 keeps any sum in the same place relative to the 0..255 range once an index of 0..255 is added. The other parameters get similar conservative bounds. Tests should compare pixels for extreme offsets, rounds, dark tint, and negative values against the unclamped results.